Settings files such as vorvideoeditor.ini and the per-user store are written through plain QSettings. An interrupted or failed write can therefore leave a file that is only partly saved. Every settings file the program writes should be saved in full or left as it was, so users never lose their configuration.

storageSettingsFile() keeps a static QSettings on vorvideoeditor.ini in the app config directory. It guards it with a mutex and recreates it when the path changes. This is the fallback that tools and tests use when there is no settings object, and it writes the same keys of the same file as VorSettings. If VorSettings writes whole-or-nothing but this fallback stays a raw QSettings, the file is still exposed on that path. So the fallback has to use the same guarded type, GuardedSettings, which I am moving VorSettings and openUserStore onto.

GuardedSettings keeps the QSettings constructor signature (path plus IniFormat) and fileName(), so the path comparison and recreation stay as they are. Callers that receive the returned pointer and expect QSettings* probably still work if it derives from QSettings, but that needs a look. A test should check that the fallback pointer is still reused for an unchanged path and replaced when appConfigDir changes.